The packet log shows every packet's payload bytes in its data column. That text can hold private web pages, mail and passwords. Payloads should stay hidden until the user asks to see them. The choice should also apply at once to rows already in the log, not only to packets that come in later.

Today the model's data() passes fullData_ to LogColumnText, so column 6 always gets the payload, either whole or cut, or a segment's flags, and turns it into a string one Latin-1 character per byte. I'll add a showPayloads_ flag to the model that starts false, with a getter and a setter. data() then chooses a view from three states: hidden, whole or cut, and LogColumnText takes that view instead of the bool. Hiding at display time, rather than dropping the bytes at capture, lets the user turn payloads back on and see the rows already logged. I'll give column 6 a name, kDataColumn, because it holds a segment's flags as well as payloads.

When the flag flips, the setter emits dataChanged for the data column across rows 0 to count_-1. Setting the same value again does nothing, and an empty log emits nothing. The window needs a checkbox next to the log tab that calls the setter, and the choice is probably stored in the settings. Tests should check that payloads are hidden by default, that an existing row shows its payload after the flag is turned on, and that dataChanged covers exactly the data column.